When a bank file holds fewer controls or presets than the device defines, loading it fills the missing controls with the device definition's default channel, controller number, program and bank bytes. Saving then writes values the file never held and nobody entered. Controls the file lacks should stay cleared. They still must not be treated as assigned from library 0, because a save would then write that library's control 0 as their assignment.

Today `ReadControls` calls `DefaultControls` for every control index past the count read from the file. `ReadPresets` calls it from index 0 for every preset slot past the presets in the file. Each call sets `origin` to -1 and copies channel, `midiCc`, program, `msb` and `lsb` from `gDevice.defaults`. The origin reset is what matters: a cleared origin of 0 names control 0 of library 0. The copied defaults are the problem, since a round trip then puts the definition's values into the file for controls nobody touched.

One alternative is to keep the defaults and change only which fields get them. That still invents data, so I keep only the origin reset. I also rename the helper to say what it now does, `NoOriginFrom`. The other fields keep whatever state the record already had, which is probably cleared memory from allocation. That is worth checking so "cleared" really means zeros. The loop bound stays the smaller of `gDevice.controlCount` and `kMaxControls`, and the preset loop stays bounded by the smaller of `gDevice.presetCount` and `kMaxPresets`. A file with zero controls for a preset gets every control marked as having no library.

The existing test that saves edits to controls and slots the file lacked has to change. It should still check that an unedited control in a preset the file held has origin -1, and that a control in a preset slot past the file's presets does too. It should drop the check that `midiCc` equals `gDevice.defaults.midiCc`, because that value is no longer written. The edited values, such as `midiCc` 50 and 60, should still round-trip.